When the windows are drawn by a software rasteriser, imports are still slowed by drawing. Today, after each frame the windows rest only as long as the frame took to draw, capped at three intervals, so drawing takes about half the time. A software rasteriser draws each frame on several cores at once, though. Half the time on several cores is more than one core taken from an import's threads, and an import with a window open takes noticeably longer. In software the rest should be three times the drawing time, still capped at three intervals. Drawing on a graphics processor should keep today's shorter rest.

Today FramePace::forget sets restsUntil_ to the clock plus the time since the windows began drawing, capped at kMostDeferred intervals. A beat that waits after the frame then comes once that rest ends. The class comment says this keeps drawing to half the time at most. That is enough when the frame's time is mostly a wait for the screen's refresh, which is the case with a graphics processor. A software rasteriser, though, spreads each frame over several cores, so half the wall time costs more than one core's worth of work that an import's threads then wait for. The pace has no way of knowing which kind of drawing is in use, so it cannot tell the two cases apart.

I will give FramePace a plain setter for whether any window is drawn in software, and a boolean that forget reads. In software the drawing time is multiplied by three before the same kMostDeferred cap, so the cap still bounds the rest. The pace is shared by all windows, so one flag for all of them fits. They share the cores anyway. Giving each window its own flag would add bookkeeping for no gain. A fixed factor is simpler than measuring how many cores the rasteriser uses, and a quarter of the time is a reasonable share. The graphics-processor path keeps a multiplier of one, so its behaviour does not change.

The flag has to come from FrameGate, which already hooks sceneGraphInitialized on the drawing thread to lower software drawing's priority. There I will treat the window as drawn in software if the rasteriser was lowered, or if the renderer interface reports the Software graphics API. Because FramePace is main-thread only, the setter call is queued onto the main thread rather than made directly. Both header comments need updating to say why software gets the longer rest.

The test should run the existing rest check twice, once with the flag off and once with it on. The expected rest is the drawing time, tripled in software, capped at three intervals, with the same two-millisecond slack for early timers. FramePace is a shared instance, so a scope guard must reset the flag to false. Otherwise a failed assertion or a skip inside the loop would leave later tests seeing software drawing.